When a conversion ends, the result the listeners report only says whether it succeeded. It cannot say whether the output is complete. The window needs that distinction to show partial results differently. The "提示：" and "警告：" prefixes are also written out separately in both the console and window listeners and should be kept in one place.

Right now `ConsoleListener::finished` takes a success flag, which it ignores, plus the text, and just prints the text. `WindowListener::finished` forwards `succeeded` and the text to `showResult`. Nothing carries whether the run produced a complete result, so a run that succeeds with gaps looks the same as a clean one. I'll add a second bool, `complete`, to the listener's `finished` signature, so every implementation has to change together. The console listener keeps ignoring both flags and still prints only the text. The window listener captures `complete` and passes it on to `showResult`, which also needs the new parameter.

The notice and warning prefixes are the same string literals copied in both listeners. I'll replace them with shared `kNoticePrefix` and `kWarningPrefix` constants. These must hold exactly "提示：" and "警告：" so the output text stays the same. Still to check: the base interface, every caller of `finished`, and any other listener implementations. A test should confirm the prefixed output is unchanged, and that `complete` reaches the window as it was passed, independent of `succeeded`.